In command mode, an entry the scan has already seen can disappear before it is added. A file may be deleted, a sub-folder may be renamed away, or a sub-folder may be replaced by a plain file. The run has to handle this cleanly. Each lost path should be named exactly once on standard error, in the form "path: reason". The reason is "path not found" for a folder and "file not found" for a file. Everything else goes to the export, and the run exits with 0 because the named folder itself could be read. This must hold whether workers list folders ahead of the walk or the walk lists them itself.

The scan keeps two views of a folder: the entries it listed, and the entries it then stats and adds. A path can vanish in the gap between them. `IsGone` already treats ENOENT and ENOTDIR as "not there any more". The scan-level test `EntriesThatVanishDuringTheScanAreReadErrors` already expects read errors for vanished entries. What I cannot yet trust is the path from that read-error list to the command-mode output. I need to know that such a loss reaches standard error once, with the right reason, and that it neither fails the run nor drops the neighbours of the lost entry. I also need that to hold in both listing modes, because workers listing ahead and the walk listing in place go through different code.

A race like this cannot be reproduced reliably with timing. I am therefore giving the scan a hook that is empty in the program. `ListFolderEntries` calls it with the full path just before it stats a non-folder, non-link entry, and probably at the point where a folder is about to be opened. Tests can use it to change the disk at exactly the moment the scan passes a given path. The other route would be a loaded tree raced by a thread. That is what the end-to-end test does with inotify and renames, and it only proves "listed whole or named". It cannot pin one specific outcome.

The command-mode test runs through the real program run and captures standard error. It is parameterised over six cases: a folder deleted, a folder turned into a file, and a file deleted, each once with the walk listing (`SetFolderLister(ListFolderEntries, false)`) and once with listing ahead (`SetFolderLister(nullptr)`). The seam acts only on the first call for the watched path. It does that through a `std::atomic<int>` counter, because with listing ahead the seam is called from worker threads. For folders the seen path ends in a slash, so I chop the slash to get the path on disk. The folder is renamed into "away" rather than deleted, which keeps its content intact but out of reach. For the replace-by-file cases an empty file is created at the old name.

The folder that became a file is the tricky case. Opening it gives ENOTDIR, and that must still read as "path not found". The scan must not treat the new file as an entry or as a new error of its own. A vanished folder must also not produce a second message for the files it held: "c.txt" simply disappears from the export.

The test checks several things. The seam fired exactly once. The exit code is 0. The line "Seen: Reason" appears exactly once, with the reason taken from `TIOReader::ReasonText` so it stays correct as the wording changes. The command line's folder is mentioned only once on standard error, which rules out any extra error line. In the export, "a.txt" is present and "b.txt" is absent. "c.txt" is present only when a file was lost, and absent when the whole sub-folder went.

Beyond this file, `AddFolder` needs a way to report that a folder is gone, rather than creating an empty entry for it. The scan tests should cover the broader matrix: linked folders, booked folders and files, and the kinds of entry that the file-kind filter or the owner-file rule leave out on purpose and that must not be named. The end-to-end test guards the timing without the seam.